Windows opened by programs built on this toolkit are grouped and named by the desktop as "wyn" instead of as the program itself. Every application therefore looks the same in task bars and window switchers, and desktop entries cannot match them. Each program's windows should carry its own executable name, including the window class and application id.

Today wynwi_Init builds the QApplication from KernelState's fake argv, whose arg0 is the fixed string "wyn". Qt takes the instance part of the X11 WM_CLASS from argv[0], and it takes the class part and the Wayland app id from the application name and the desktop file name. Those last two fall back to whatever was set earlier, which may be the toolkit's own name. So every program shows up as "wyn". I fill arg0 from program_invocation_short_name before constructing the application. The buffer grows from 32 to 256 bytes so that longer names fit, and snprintf keeps a name beyond that length truncated and terminated.

Changing argv alone would not fix the class or the app id. That is why, after obtaining the app, I also set applicationName and desktopFileName explicitly, in both branches. This covers an already-existing QApplication, where argv is no longer under my control. The new includes, cerrno for the glibc name and cstdio for snprintf, come with this. The test should leave a stale "wyn" name and an empty desktop file name behind, then check that after startup both equal the program's short name.